Today a planner can give a target fill rate and get back the smallest tau that reaches it. That tau is bisected to a fine precision where the fill rate rises with tau, and otherwise taken from the grid with a note. The same question has no answer for the cycle service level, which is the other share of the trade-off that planners set targets for. They want to give a target cycle service level and get the smallest tau in the same way, with notes that name the cycle service level. Without it, they have to read the answer off the grid by eye.

AnswerTargetFillRate works only on TradeoffRow::fillRate. It scans for the first row whose fill rate reaches the target, and RisesWithTau compares fill rates. Its notes hard-code "fill rate": when the sound sales points have no demand, when no grid tau reaches the target, and when a negative sigma means the rate need not rise. The answer struct carries a field named fillRate. TradeoffRow already has cycleServiceLevel beside fillRate, and the procedure for that rate would be the same: find the first reaching row, check monotonicity and sigmas, then bisect or fall back to the grid. Only the field read and the wording differ.

Copying the function for the service level would duplicate the bisection and its edge cases. Instead I generalise it to AnswerTarget, which takes a small descriptor: a name for the notes, the text for when the rate is missing, and a pointer to the TradeoffRow member. I define two constexpr instances, one for fill rate and one for cycle service level, and the missing-text for each says why that rate is absent (no demand versus no periods). TargetAnswer::fillRate becomes rate. RisesWithTau and the notes read through the descriptor. The edge cases stay as they are: empty rows or an absent first rate give the missing note, and if no row reaches the target the note names the highest rate and its tau.

All callers change with it. Tests call AnswerTarget with the fill-rate descriptor and read answer.rate. I also need to wire a target service level into the results request and into the per-evaluation answers. The test helpers take a descriptor that defaults to fill rate. The bisection test runs over both rates, with service-level targets 0.6, 0.8 and 0.9. For each it checks that the answer comes with an empty note, reaches the target, equals the rate recomputed at that tau, and that tau − 2e-9 and tau − 1e-8 fall short of the target.